quillomar-render cannot tile a frame range into one contact-sheet picture the way quillomar-view does with --contact-sheet CxR. The renderer should accept the same flag, check it the same way and write a single tiled PNG. That lets rendered sequences be reviewed at a glance.

Today the view tool's options header holds two loose ints, sheetColumns and sheetRows, and declares its own parseSheet for "COLSxROWS", each 1 to 100. Its source file checks the sheet against --frames, the frame count and kLargestSide. The view main then builds a ContactSheet from its local contact_sheet.h and does its own progress and PNG writing. Copying all of that into the render tool would duplicate the parsing, the checks and the tiling. So I'm moving it into the shared tools library: a SheetLayout with wanted(), plus parseSheet and checkSheet, and a FramePictures helper that writes either one file per frame or a single sheet. The header then includes the shared contact_sheet.h, holds one SheetLayout field and drops the parseSheet declaration.

The rule that a sheet counts as one picture must survive in checkOutputName for both tools, so numbered names are only demanded when there is no sheet. The render tool's usage text needs the new flag too. Tests should pin down the existing errors: a sheet without --frames, a range with more frames than tiles, an image too large, and bad CxR text. They should also check that a sheet covering a range still writes a single file.